A .v3d keeps only its pictures' bare names. A model whose pictures sit in sub-folders loses that layout when it is saved. Loading also searches the working folder, so a model can quietly draw some other picture that happens to share the name. Two pictures of one name in different sub-folders are refused at save even when they lie under the model's folder.

Pictures should be stored by their path from the file's folder, falling back to the bare name when a picture lies elsewhere. They should be found from the loaded file's location only. When a picture is missing, the error should name the stored name and exactly the folders searched. Models should move reliably with their pictures.

At present the save writes each picture's name as its asset stores it, which after an import is only the last part of the name. The load looks in several places, and the missing-picture failure lists them in this order: the stored name's folder (when there is one), the loaded file's folder, and the working folder. The failure text always names the bare file name. The working-folder lookup is the real hazard. If the process happens to sit in a folder holding a same-named picture of some other colour, the model loads that picture and no error appears. The bare-name storage also has a cost: a .v3d saved above "a/wood.png" and "b/wood.png" cannot tell them apart, so the save is refused.

My plan is for the texture's JSON, when written into a .v3d, to carry the picture's path relative to the file's folder. For a picture outside that folder it carries the bare name. On load, the stored name is resolved against the loaded file's folder. If that fails, the bare name is tried in the same folder, which keeps files from other writers working: absolute names of gone folders, or folders a copy did not keep. The working folder is dropped from the search. It is tempting to keep it as a last resort, since the old code already had it. But that is exactly how a wrong picture gets drawn, and a copy should depend only on what travels with it.

The failure message changes to match. MissingPicture now takes the stored name and the list of folders actually looked in, in order. It reports the name as the file stores it, with any embedded NUL shown as "\0" so the message stays printable. If nothing was looked in because the name leaves the model's folder, it says so rather than printing an empty list. The texture def keeps the stored name and the folders looked in for this purpose.

There are several edge cases to cover. A picture in a sub-folder should be stored as "pictures/pier.png". A lonely copy of that model should report it looked in "<copy>/pictures/" and then "<copy>/". An absolute name of a gone folder should be reported by that full stored name, but searched only as its bare name beside the file. A copy that flattened "textures/wood.png" to "wood.png" should still be found by its bare name. Elsewhere, the same-named-pictures test becomes "kept apart" for sub-folders under the model's folder. The save is still refused when both pictures would fall back to the same bare name. The material-asset test needs a real model folder so that relative names resolve.

The test in this file should prove this end to end. It uses a table of cases. For each one, the test paints the picture in the saving folder and in the copy. It saves through a relative "m.v3d" with the working folder set to the saving folder, then checks the URL-encoded "Filename" the file stores. For the foreign-writer case, it rewrites that name to the absolute gone path. The model is then loaded from both the original and the copied folder while the working folder is a decoy. The decoy holds pictures of a different colour under every name that could be tried. Each load must yield no exception, and pixel (0,0) must be the model's own colour.

A third copy is made without its pictures, and its exact failure is checked: the stored or written name, followed by the expected folders under that copy's folder. Because the test now changes the working folder, it registers a TScopeExit that restores the working folder and removes the root even when an assertion aborts. Each row starts from a clean root so that the unconditional copy_file calls do not collide with files from the previous row.